Host scripts reach the configuration store by name through the automation layer. They read and write a setting with `Value`, with or without a default, and switch folders with `ChangeFolder`. That path is not pinned down today, so nothing guarantees that a host's call works the way the native calls do. The store should expose exactly `ChangeFolder` and `Value` to hosts. By-name reads and writes should match the native behaviour: keys match regardless of case, defaults apply, and a folder switch isolates values. Existing host macros depend on this.

The native side of the config store is already covered. The tests check that folder and system settings stay apart, and that a store which cannot be written reads defaults. A host does not call those C++ methods, though. It fetches `ConfigControl` from the root `clsQuorvelin2` object through `basAutomation::Get`, then uses `Let`, `Get` and `Call` with the member name and an argument list. Whether `Value` and `ChangeFolder` are reachable that way, and whether the optional default argument is passed through, probably depends on how `clsConfigControl` declares its members to the meta-object system. That declaration still needs a look.

I want a test that goes through `basAutomation` exactly as a host would. I check the member list first, via `MemberNames` on `clsConfigControl::staticMetaObject`. It must be exactly `ChangeFolder` and `Value` in that order. This catches a helper slot leaking out, and catches a rename that would break host macros silently. Next I write `print_class_label_width` and read `PRINT_CLASS_LABEL_WIDTH`, which pins down case-insensitive keys on the by-name path. I do a `Let` with an empty value and a three-argument list that carries a default, and then a `Get` with a different default. This shows how the optional argument travels through `Let`. Finally, after `ChangeFolder` to another folder, the same key read with a default of "1" has to give "1". A stored value must not bleed across folders when reached by name.

If the member list or the argument passing does not match, `clsConfigControl`'s invokable declarations need adjusting. The test's include of `basAutomation.h` is the only other change in this file.